The table-engine benchmark against SQLite is noisy and uneven. Today each side runs its phases once: first all of ours, then all of SQLite's. Anything else happening on the machine in that window skews one side more than the other, and a single run can't be repeated to smooth that out. Our scan and random reads also reuse the connection that just did the appends, while SQLite's do the same, so warm state after writing colours the reads. I want the append, scan and random-read phases repeated a chosen number of times, with the two engines alternating, each round on fresh files and fresh connections. Report each engine's best time per phase so the ratios reflect the engines, not the moment. The round count should be an optional third command-line argument and default to a few.

Right now main runs everything inline. It creates BENCH.DBF, appends n records and commits, then scans and does random reads on the same open table. Next it opens bench.sqlite, inserts in one transaction, and scans and reads on the same connection. The times go into a vector of Phase structs and are printed with their ratios. Each side gets one run, in fixed order, and one shared sink collects the checksum. With one sample, a stray background job or a page-cache hiccup lands on whichever side happens to be running and tilts the ratio.

The fix is to take each side's work out of main into a function that returns the three phase times for one round. Then main loops over rounds, calling ours and SQLite's in turn, and keeps the minimum of each phase. Taking the minimum rather than the mean is deliberate. Interference only ever adds time, so the best run is the closest estimate of the engine's own cost, and alternating the two sides means slow stretches tend to hit both. I considered running all of ours' rounds and then all of SQLite's, which the existing layout suggests. That brings back the same skew, so interleaving is the point. Splitting the phases across separate functions would also be possible, but the read phases depend on the file the append phase just wrote. So one function per side, returning a small Times struct, is simpler. A best() helper folds two Times together phase by phase, and main starts from 1e9 so the first round always wins.

Each round must start clean. On our side, dbf::Table::create rewrites BENCH.DBF, probably replacing it; that still needs a look. On SQLite's side I remove the file explicitly before opening, or CREATE TABLE would fail on the second round. I also close and reopen between append and reads on both sides, so reads don't ride on the writer's warm in-process state. Opening with the EXCLUSIVE locking pragma moves into a small open_sqlite helper, since it is now needed twice per round.

Rounds come from argv[3], clamped with std::max(1, …) so zero or garbage still gives one round, and defaulting to 3. That needs <algorithm>, and the usage line and header comment should mention the new argument and the best-of policy.

With separate runs the single sink no longer makes sense as one checksum. I keep one sink per side and print both. They will not match, because our texts come back padded to the field width while SQLite's do not, so a comment should say so to keep nobody chasing a phantom bug. The header line should also say how many rounds the results are the best of. The Phase vector goes away in favour of a small lambda that prints one row. In main, `start` was declared early and reused by the four-process section. That section stays as it is, but now has to declare `start` itself with auto.

There is no test suite for a benchmark. Manual checks: run with rounds 1 and with a larger count. Confirm no CREATE TABLE error appears on later rounds. Confirm both checksums are nonzero and each is an integer multiple of its one-round value. Confirm the shared-table phase still runs and reports records per second.